When an error or other message contains a very long unbroken word, such as a document number or a file path, the message box grows wider than the screen. The text runs off the edge and the user cannot read it. The user also cannot select or copy it, so they have to retype a number like that by hand. Message boxes should stay inside the screen and wrap even a long word. Line breaks in the text, including a bare carriage return, should show as lines, and the whole text should be selectable and copyable. Short messages should still get a small box that fits them.

Today the shared message-box helper builds a plain QMessageBox from the text. The box's own label, qt_msgbox_label, breaks lines only between words. A 250-odd character document number therefore forces the box to the word's full width, past the screen edge, and the rest of the text is cut off. The label's text can't be selected either. Texts from the older code also use bare "\r" as a line break, and that has to become a real new line.

I'd rather not reimplement the message box, because it is used everywhere and its buttons and icon should stay as they are. Instead I'll find the label in the box's grid layout, hide it, and put a read-only QTextEdit into the same cell. It gets WrapAtWordBoundaryOrAnywhere wrapping, no frame and no horizontal scroll bar, and it is selectable by mouse and keyboard. Its sizeHint is the ideal text width, capped at the smaller of half the screen and 500. It reports height-for-width from a clone of its document, so the box grows downward instead of sideways. A text taller than two thirds of the screen scrolls rather than overflowing. If the label or the grid isn't found, the box simply stays as it is. "\r\n" and lone "\r" become "\n" before the text is set.

The test raises qt.error with a Russian message that holds a long number and a "\r". It checks that the box's frame fits the available screen width and that the edit named msgText shows the text with "\n" in place of the "\r". It also checks that the text is selectable, that a select-all and copy puts the number on the clipboard unbroken, and that the viewport is at least as tall as the document, so nothing is clipped below. A short confirm must still give a box under half the screen width. A grab of the box is saved for eyeballing.